When the reminder records are reloaded, for example by a refresh or by re-reading alarm data, the queue of due reminders is emptied. A reminder that was waiting there had never been acknowledged, but it then stays away for the rest of the day. This also happens to an event created or changed today, because such an event is treated as already handled. After a reload, every reminder that was in the queue should come back at the next check. One the user has acknowledged must still appear only once, even if the clock is set back.

Today both GetAlarmData and UseAlarmRecords start by calling AlarmQueue->Clear(), and the main form's refresh action does the same. Clearing the list is not enough. The tree also keeps FQueuedMoments, the due moments already queued for each id, so the same moment is not raised twice. AlarmShown holds the ids counted as handled today, and an event made or changed today is put there when it is made. After a clear, a queued id still has its moment recorded and may still be in AlarmShown, so the next SaveAlarmToBuffer skips it for the rest of the day. Nothing was ever acknowledged, yet the reminder is lost.

I will add one method on the tree, EmptyAlarmQueue. For each id in the queue it drops that id's entry in FQueuedMoments and any AlarmShown mark, then clears the queue. I will route GetAlarmData, UseAlarmRecords and the form's refresh through it. I will not wipe FQueuedMoments or AlarmShown entirely. Doing that would let acknowledged reminders fire again after a reload or a clock set back, and that is the double-showing the existing test guards against. Only ids still sitting in the queue count as unacknowledged.

The test should make two daily reminders a minute apart. The first is acknowledged by clearing the queue, relying on the handled-on-creation mark. The second is left queued. After GetAlarmData the queue is empty, and a few seconds later only the second comes back. Then I acknowledge it by adding it to AlarmShown, reload, step the clock back to just before both, and move it forward past both. The queue should stay empty.